The simulated radio answers every request at once, so there is no way to test how the host copes with a radio that takes its time to reply. Users want to set a per-reply delay in milliseconds, `--reply-delay-ms`. The cable echo on a single-port line must still come back immediately, and a delayed reply must not reach the host after the line has been dropped.

Today SimWire::toRadio feeds the bytes to the VirtualRadio and pushes whatever comes back into m_out at once, timed from m_in.lastArrival(). When the echo fault is on, feed returns the echoed request followed by the reply in one buffer. A delay therefore cannot simply be applied to that whole buffer, because that would hold back the echo too, and the echo is the cable's doing, not the radio's. When faults.echo is set and a delay is wanted, I take the first bytes.size() bytes as the echo, push them immediately, and schedule the remainder with QTimer::singleShot using PreciseTimer and WaitScale::scaled. When the delay is zero or nothing is returned, the existing immediate path stays as it is.

A timer may fire after dropToHost has cleared m_out. That would inject a stale reply into a line that has been reset. To prevent it, I keep a drop counter that dropToHost increments, and the lambda captures its value. The lambda pushes only if the counter is unchanged. Tests should pin down three things: the echo arrives before the delay ends, the reply arrives after it, and nothing arrives after a drop.